The headless backend cannot report whether a window shows the wait cursor, or whether a page-loaded list shows its scroll bar. Because of this, tests cannot check busy feedback or scroll-bar behaviour. It should record both states, plus how many times the wait cursor has been put up, so tests can make assertions about them.

Today the headless backend's state holds only a few things. WindowState holds the title, status zones, menu enables and the shown flag. ControlState holds selection, tab, progress and kit. A busy change or a scroll-bar change therefore has nowhere to land. I'm adding `busy` and `busyTimes` to WindowState, and `scrollBar` to ControlState. The scroll-bar flag defaults to true, because the lists show a bar unless told otherwise. `busy` alone can't show whether the cursor went up and came down again between two checks, so the counter matters.

The counter should go up only on a transition from not-busy to busy. A repeated "busy on" would otherwise inflate it. In `apply`, Busy and ScrollBar need their cases, and it's worth carrying the choice selected colours along too. A test should set busy twice, clear it, then set it again, and expect `busyTimes` of 2. It should also check that `scrollBar` starts true and follows the ScrollBar change.